When Import reads an assembly or C source file that holds several labels or arrays of data, it always reads the file as a whole. A user whose file mixes tileset data with other data cannot pick out just the part they want. Import should ask which label or array to read, or all of them in order, and it should let the user cancel.

Today TransferCommands::importFile passes the path straight to the transfer plugin's importTileset with raw set to false. It then only falls back to asking about raw tiles when the read fails and leaves headless bytes. Nothing looks at the inside of a source file. The library can list a source file's blocks and read under one label, so the plugin needs two calls on the interface. One returns the named parts with their byte counts, and it is empty for other kinds or for unreadable files. The other reads a single named part. I'll factor the shared reading code into one helper so both the whole-file path and the single-part path report warnings and headless data the same way.

In importFile I only ask when there is more than one part. A file with one part or none reads as before with no extra question. The list question's first item is "All of them, in order", and each part after it shows its name and size. A cancel returns without importing. Choice 0, or any index out of range, leaves the part empty, and an empty part means the whole-file read. The raw-tiles fallback still runs afterwards on whichever result comes back. The constructor now takes a ListQuestion, so whatever builds TransferCommands needs a look. Tests should script the question and check that whole-file import still works for .z80 and .h files. A multi-label file should read only the chosen part, and cancelling should leave the document untouched.